When two Synths play the same song, each one reads the samples that preload() asks for on its own. What's missing is a way to build a Synth that is never rendered and exists only to hold what preload() reads. Another Synth's preload() of the same song should then find those samples already read. That holder should not pay for sounding. It should get one voice and no reverb or chorus, because it never plays. Creation should fail in the same ways as an ordinary Synth, with NoSoundfont or Synth.

Today Synth::create(sampleRate) finds the soundfonts and calls makeLoadedSynth with the soundfont list, the sample rate and a Fonts object. It builds its settings with makeSettings and its synth with makeSynth, so every Synth gets the full settings. There is already one place that builds a synth which never sounds: reloadPartial's scratch synth. It calls makeSettings and then sets synth.polyphony to 1 and turns off synth.reverb.active and synth.chorus.active. The comment there explains why: it never sounds, so there are no voices or effects to allocate.

The holder Synth needs exactly those settings. I'll lift that block into a makeSilentSettings(sampleRate) helper placed next to makeSettings. It returns the settings unchanged when makeSettings fails, and reloadPartial then calls the helper in place of its inline block. makeLoadedSynth gains a bool silent and picks between the two settings builders. Everything after that, including makeSynth and soundfont loading, stays as it is.

On the public side I'll add createSilent(sampleRate) beside create(sampleRate). Both forward to a private static make(sampleRate, silent) that holds the body create has today: quietFluidSynth, findSoundfonts, then makeLoadedSynth. I won't add a bool parameter to create itself. Callers read better with two named entry points, and existing calls to create don't change. The header comment on createSilent should say what it is for: it holds what preload() reads so that another Synth's preload() of the same song finds the samples already read. Whether that sharing actually happens depends on the loader and the preload path, and those probably need a look to confirm samples are shared across synths rather than per synth.

Edge cases: if makeSettings returns null, makeSilentSettings must not touch it, and makeLoadedSynth's existing null check still applies. The scratch path in reloadPartial keeps its break when either the settings or the synth cannot be made. Failures from createSilent are the same as from create, NoSoundfont or Synth, since both share make.

Tests should pin down several things. createSilent succeeds wherever create does and fails with the same errors when no soundfont is found. The resulting synth reports a polyphony of 1 with reverb and chorus off. reloadPartial still builds its scratch synth the same way. Finally, a second Synth's preload() after a silent Synth has preloaded the same song finds the samples already read.